While a rename or simulation pass runs, the worker hands each result row to the window thread and waits for it. A busy window therefore stalls the pass, and shutdown has to keep answering the pass's calls. I want the pass to run without ever waiting on the window. The window should still show rows promptly and keep painting, and closing or destroying the window should stop and join the worker cleanly.

Today TForm1RunControl builds its TRunControl with the form's TQtDispatcher. The pass reaches the window through that dispatcher, and the header comment says the run control's destructor stops a rename pass and waits for it, answering its calls. The declaration order of dispatcher, table and run control matters for exactly that reason. The root problem is that the worker calls into the window thread. I plan to make the run control own the pass, and have it collect rows in a queue that the front end drains whenever it chooses. For the window that means a QTimer member firing every 20 ms with a 10 ms budget per turn. The window never makes the pass wait, so the row bound stays unbounded.

I start the timer after Rename, Simulate and Recover, but only if a pass is alive. It stops when Pump reports the pass has ended, and also after WaitForPassEnd. Escape pumps once before processEvents so the stop text and the rows already pushed show up at once. The form drops its dispatcher, and settings are captured before the pass starts. A test should check three things: every row arrives, the timer stops at the end of a pass, and destroying the run control mid-pass joins the worker without touching the window.